OSC remote control is coming, and it pulls in the liblo library. A second launch that only hands its request to the running instance must stay light and start fast. The startup test should therefore also fail if that forwarding launch ever loads liblo.

The test AForwardingLaunchLoadsNoToolkitDecoderOrSoundLibrary starts a first instance from a TCopy of TRELMO_PATH. It then checks that a forwarding launch maps none of the libraries in its `heavy` list: Qt, xcb, X11, the ffmpeg libraries, pulse and libtrelmo-app itself. I am adding OSC control. TOscControl is created in TrelmoRunApplication after the main form exists, and only the first instance reaches that point. So liblo belongs only to the application library that the executable loads once the single-instance check passes. Nothing in the test yet stops it from slipping into the executable's own link line. Adding "liblo" to the list pins that down, and keeping the existing names guards the older promise.

I need to check how the test matches names against the loaded modules. A short stem like "liblo" could also match an unrelated system library that a forwarding launch legitimately loads. The build setup also still needs a look, so that liblo is linked only into the application library. The longer list gets reflowed to the formatter's layout.